The comment on the WalkingTheCircuitNeverBringsAPositionBack test says every card due home is "deep under" higher cards, but the two of diamonds sits under a single king. The comment should describe the position accurately, so readers understand why the small cards can only circle.

The test lays out a position where the stock is dealt and the cards due home (2C, 2D, 5H, 5S) are covered. The comment above it says all of them are deep under higher cards. That is wrong for station 4, which holds only 2D with KH on top, so one king is all that blocks it. Someone reading the comment and then the layout would wonder why that king cannot just be moved off and the two sent home, which weakens the point of the test about circling positions without repeats.

I only need to reword the comment. The layout and the assertions about new positions and a card going home stay as they are. The new wording keeps the list of cards due home, drops "deep", and adds the real reason the two of diamonds stays stuck: its king could only go to an empty station 6. Station 6 is not empty in this layout. That claim depends on the game's rules for where a king may move, which I should probably re-check so the comment holds. No test behaviour changes.